If I press Stop while the engine is thinking over its reply in a game against a human, and then take the game up again with Start, Move now or a new game, the engine does play its pending reply, once. The existing tests stop there. Nothing checks that the game then goes on normally, so the engine could stay stopped and ignore my next move without any test failing. After the game is taken up, the engine should answer every later move as usual. The Stop tests should also cover that part of the game.

The StopInAPlayedGame test stops the engine while it thinks over 1...e5. The fake engine script kSlowE5 sends one info line, sleeps 500 ms and then answers bestmove e7e5. After Stop, each case runs a "then" step and checks three things: the game has `plies` plies, move 2 is e7-e5, and exactly `searches` "go" lines were sent after the stop point. For Start, Move now and a new game, the table expects two plies and one search. So the tests only show that the engine answers the search it was holding when play resumes. They never show that it is really playing again afterwards. A stop flag that is cleared for one answer and then somehow stays set would pass all of them.

I want each case that takes the game up to go one move further. The human plays 2.Nf3 and the engine must answer it. To do that the fake engine needs a second answer. I'll extend kSlowE5 with a `---` separator and a second block that answers b8c6 with no sleep. I believe the script player treats `---` as the boundary between replies to successive searches, but I need to check that in the fixture before relying on it. The second reply needs no delay, because the question is only whether it arrives and gets entered.

The StopCase struct gains a `plays_on` flag. I prefer that to deciding inside the test body from the case name or from `searches > 0`. The two "move on the board is an edit" cases must not play on: nothing takes the game up there, and extending them would test nothing. An explicit flag keeps that clear in the table. When `plays_on` is true, the test first waits for ply 2, meaning the engine's e7-e5 has actually been entered. Only then does it enter Ng1-f3 and call human_moved. If it entered the move before the engine's reply landed, it would race the engine and could corrupt the move list. That wait uses ASSERT_TRUE, because the rest of the test makes no sense without it.

The expectations for the three cases that take the game up change from two plies and one search to four plies and two searches. The test also checks that move_text[3] is Nb8-c6, so the fourth ply is the engine's move and not some other entry. The check that move_text[1] is still e7-e5 stays, as does the 1200 ms drain. The drain still catches extra searches or moves after the expected ones, so "answers once" remains pinned down while "and keeps playing" is added.

The new-game case needs some thought. After mnuNewgame_Click, the human enters e2-e4 again and the engine replies from the first script block. I'm assuming the fake engine's script position carries across the new game, or that it restarts. Either way the first reply in the new game must be e7e5 and the next b8c6. I need to confirm how the fixture sequences replies across a ucinewgame before trusting four plies there.

The comments need updating too. The comment above the test should mention Move now alongside Start and a new game, and say that the player's next move is answered as well. The kSlowE5 comment should describe the second answer. If the production code really drops the follow-up move after a stop, probably because the stop state outlives the resumed search, these cases will fail until that is fixed elsewhere.